The comparison's results read wrongly under an Arabic locale. In the window, the bidirectional algorithm reorders mixed text, so "-$100.00" shows with its minus sign trailing, and "month 27 (March 2029)" drifts away from its month. Separately, a rate difference too small to show still gets a plus sign ("+0.00 points"), in any notation. Every figure the window shows, including those inside the sentence, should read left to right with its sign in front. Text for scripts and terminals should stay plain with the locale's own marks, and left-to-right locales should see no change.

Today the results writer builds each cell and the sentence by joining localized figures with English words, with no direction marking. Under Egypt's marks the minus sign carries the Arabic letter mark, so the whole run is judged right to left and the sign lands at the wrong end. The sign itself comes from `signedText`, which adds "+" when its value is above zero. For rate differences that check probably runs on the unrounded value, so 4.004 against 4.00 prints "+0.00 points".

The window and the plain outputs need different text. A `QLabel` wants each figure wrapped as one left-to-right isolate, with a plain "-" inside it. Scripts and terminals must not get invisible isolate characters and should keep the locale's own minus. So I give `comparisonRows` and `comparisonSentence` a `FigureText` choice, defaulting to Plain so existing callers are unchanged, and have the window ask for Shown. I considered wrapping the finished strings at the call site, but a cell like "1 year later" or "month 27 (…)" holds words and figures together, so only the writer knows where each figure starts and ends. All figure text should therefore go through one `figure()` helper in `Writer`, sign included. That covers the counts in spans, the break-even month number and its month name, money, and rate differences, where the isolate closes before " points". With Shown, the writer also swaps in left-to-right marks, so the minus inside the isolate is plain.

For the sign, I render the points with "0.00" under default marks and read the result back with `from_chars`. The sign then follows exactly what is printed. Parsing the localized text instead would fail on Arabic-Indic digits, which is why the test checks 4.001, 3.999 and 4.0049 under Egypt's marks and expects "٠٫٠٠ points" with no sign in each case. Negative near-zero values such as -0.001 need care too: rendering may give "-0.00", which parses to negative zero. A "+" only on positive values is unaffected, but I should check that the magnitude text does not keep a stray minus.

Alongside, the window's cells need `Qt::AlignAbsolute` so that a cell holding an Arabic month name stays on the right. The report's plan summary has the same problem with "-3 cents" and gets the same treatment there.

For tests, I want one fixture, `twoWays`, whose figures tell every row apart: a $100.00 lower payment, twelve more months, $10,000.00 more in all split evenly between interest and fees, and break-even at month 27. A parameterized table then changes it per case, and each case checks whole rows plus the sentence where it gives one. The cases cover the baseline, an offer that pays more, ends 14 months earlier and is worth more at a savings rate, one that ends five months later and is never ahead, and the too-small rate difference.

A separate test pins the Shown form under Egypt's marks: exact isolate placement in the money difference, in the APR value and its difference, in the span, around both parts of the break-even cell, and throughout the sentence. The same test also checks that Plain keeps "؜-$١٠٠٫٠٠" without isolates, and that with pointComma the Shown and Plain outputs are identical for both the rows and the sentence.